In the frame inventory window, Edit, double-clicking a grid row and Add New do nothing, because the record editor is not wired up yet. They should open the high-resolution frame editor on the current record, or on a blank one for Add New, so frames can be edited. The existing main-window tests must keep passing once it opens.

The change I'm making in this test fixture follows from making frmFrameInventory::showRecordEditor real. Until now it is an empty inline stub, so any test that clicks through paths reaching it never sees a dialog. Once it builds a frmFrameEditHighRes and runs it through platform::execDialog, the fixture's shared dialog-runner lambda, which expects only frmGetPassword and reports ADD_FAILURE for anything else, would break existing tests whose flows now reach the editor. Those flows probably include the cmdEdit_Click path, but that still needs a check.

Rather than make every test install its own runner, I let the login runner treat the record editor as an expected dialog. It counts it in `shown` like any other and returns Accepted at once, since the editor is simply closed. Tests that care about the editor, such as the new one for Edit, double-click and Add New, still stack a ScopedDialogRunner of their own. That test should pin down the record ID each path opens the editor on: "-1" for Add New, the current ID for the other two. It should also check that the inventory window is enabled again afterwards.